The drop-frame timecode code repeats the 29.97 parameters, 30 labelled frames a second and 2 numbers dropped a minute, as bare literals at every call. That covers the frame count of a day, converting labels to frames and converting counts back to labels. This file also carries its own floor and ceiling division helpers. The goal is to describe the counting scheme once so call sites cannot disagree on the numbers, and to use the shared helpers. Timecode conversion results must stay exactly as they are.

Right now timecode_to_frame calls detail::drop_frame_frames with 30 and 2 written out, plus negative_minute::keeps. frame_to_timecode works out the day length as 24 * 6 * detail::drop_frame_block(30, 2) and turns a frame into a label with detail::drop_frame_label_count(v, 30, 2). The timecode label code elsewhere repeats the same literals, so a typo at any one site would quietly produce a different scheme. This file also defines floor_div and ceil_div locally. floor_div rounds toward negative infinity for a positive divisor, and ceil_div is written as its negation.

I am adding a drop_frame_scheme value in the drop-frame header. It holds nominal and dropped and has frames_per_day, frames and label_count. There is a named ntsc_drop_frame instance for 30/2 and a 60/4 instance for 59.94. A static_assert pins the 29.97 day at 2589408 frames, and another checks that the 60 fps day is twice that. A plain constant pair would only be half the fix: each caller would still have to pass both numbers, in the right order, to the right function. The member functions carry the pair for the caller.

The frames member defaults to negative_minute::drops. timecode_to_frame must keep passing negative_minute::keeps explicitly, because dropping the argument would change how negative minutes are counted. The local division helpers give way to detail::floor_div and detail::ceil_div. That header's semantics for negative dividends need a look to confirm they match the removed definitions. The wrap in frame_to_timecode, v -= floor_div(v, day) * day, depends on them. The label and formatting callers change in step. A test should check that frames_per_day matches the old literal expression, and that frame-to-label and label-to-frame round-trips give the same results as before. The round-trips should include negative frames, frames more than a day back, and dropped labels such as minute 1, frame 00.